When a CIccConversion is built and only one of its source or destination ICC profiles opens, the constructor throws. The profile that did open is then never closed, so it leaks. A failed construction should leave no open profiles or transforms behind.

The constructor opens `m_source` and `m_destination` with cmsOpenProfileFromFile when their paths are set. If either is null it calls ThrowInvalid, which is noreturn. The cleanup (cmsDeleteTransform, cmsCloseProfile) lives only in the destructor. C++ never runs the destructor of an object whose constructor throws, so any handle that did open is lost. One option is per-handle RAII wrappers. That would mean reworking the members, and probably other code that uses them still needs a look. The smaller fix is to move the destructor body into a private Release() method, declared in the header, and call it both from the destructor and just before ThrowInvalid.

Release() must also null the three handles after freeing them. That makes a second call harmless. The existing null checks already cover an empty path or a transform that was never created. A test should open a valid source with a missing destination, and the reverse, then check that the constructor throws and that every profile that was opened gets closed.